The peripheral-parametrization loader is never exercised against the shared demo plant database, only against hand-built rows in the fixture. A test is needed that loads station "ESTACAO01" of company 1 from the demo content. It should confirm that the serial-scale item and the IP-scale item come back with the expected ports, reader terminator, printer address and host/port. That way a regression in the seed data or the loader shows up.

Today `BancoFixture` inserts its own scale rows for "EST01", so `CarregarParametrizacaoPeriferico` is only checked against those rows. The fixture is moving to `erpdb::teste::BancoTeste`, which can apparently be built with `Conteudo::PlantaDemo`. That gives a ready-made plant, and I can test the loader against it without writing INSERTs. I'm making it a plain `TEST` instead of using the fixture. The fixture would seed extra rows and register its own database, and two test databases existing at once could collide.

For item 0, I assert `Parametrizado` first with ASSERT_TRUE, so a missing station stops the test early and doesn't spill into a pile of confusing field failures. Then I pin item id 1, communication "S", scale port "COM3", reader port "COM2", reader terminator "\r" and printer "127.0.0.1:9100". Item 2 is the IP variant, so I check "I", host "127.0.0.1" and port 4001. These values come from the demo seed, which I still need to confirm. The upper-case ports in particular should be checked, because the fixture deliberately stores "com3" in lower case.